When a scene's move file can't be opened, the player only says "Move file not found". It gives no path and no reason, so a user can't tell where the game looked or why it failed. The message should name each path tried and why it did not open.

Today loadMoveFile tries the file in platform.directories.install, then in platform.directories.current, using openInDirectory each time. If both fail it shows the bare text "Move file not found", and the errno from each failed open is lost. loadHotspotFile has the same two-directory search and the same silent failure. So the fix belongs in one shared opener that both loaders call, not in another copy of the if-chain in each. That opener tries the two directories in the same order. After each failed attempt it adds a line with the resolved path and the reason, using resolveInDirectory and fileInMessage with errno. errno has to be read right after the failed open, before anything else can overwrite it.

The loader then adds that text to its own words. Each added line begins with a line end, so the original first line stays as it was. Both the install and current paths show up when both fail. A test should remove the file from both directories. It should then check that the message keeps the original opening, names both paths in install-then-current order, and gives a reason for each. When the file is present, nothing should change.